The installer code keeps its own copy of the Windows argument-quoting routine, which already exists in the OS command-line helper. The copy differs only in which characters force quoting. Two versions of the same escaping rules will drift apart. There should be one shared implementation, and the installer should keep its current quoting behaviour.

Right now quote_installer_arg repeats the backslash/quote escaping loop that quote_windows_arg in the os command-line module already has. It quotes when the argument is empty or contains a space, tab or slash. The os version quotes on space, tab, newline or vertical tab. The escaping loop is otherwise the same. I don't want a third copy. I also don't want the installer to pull in the os layer just for string escaping. So I'll move the command-line helpers into base, out of the os namespace, and give quote_windows_arg a quote_when parameter. Its default is the old whitespace set, so existing callers behave the same.

quote_installer_arg then becomes a one-line forward that passes " \t/". That keeps slash-triggered quoting and, as now, does not quote on newline or vertical tab. Every includer of os/command_line.h needs to switch to base/command_line.h, and the tests move with it. Tests should pin that quoting happens on a custom set. They should also check that a slash quotes only when it is in that set and that trailing backslashes are doubled only when quoted.